On the work sheet form, pressing Tab should move through the fields in the order they appear in the sheet's header and body. It should go from the sheet number, date and payment, through vehicle and customer data, then the notes, the details button, invoice fields and delivery, and finally wrap back to the sheet number. Shift+Tab should step back. Today only the row-by-row behaviour around the covered header is checked. Nothing pins the full sequence, so a wrong or regressed tab order could go unnoticed by users who type the sheet from the keyboard.

The existing tests for the work sheet fields check that Tab runs row by row and never lands on the covered header. They do not check the complete cycle. I want a test that walks the whole chain with Tab, starting from txtNumScheda, through txtData, txtPagamento, the vehicle fields, chkGaranzia, txtCarburante, txtKm, txtTagliando and txtOlio. It then continues through the customer and acceptance fields, the long text areas, btnDettagli, the invoice fields, the delivery date and time, and chkRiconsegnato, and finally wraps to txtNumScheda. A single Shift+Tab from there must return to chkRiconsegnato.

Some of these fields are TComboEdit. For those, focus may land on the inner edit() and not on the combo itself, so I map that case back to the combo before I compare. I use ASSERT_EQ with the step index so the first wrong step stops the loop and is easy to find. txtTagliando gets the text "05/2025" first. When Tab reaches it, its selectedText should be the full text, so that tabbing in selects the content and typing replaces it.

In the other dialogs touched with this work, the same idea applies. The riepilogo menu, the magazine picker, the numbering dialog and the lavoro menu each get a short Tab-order check, so keyboard navigation is pinned consistently across the worksheet screens. If the order turns out wrong anywhere, the widget creation order or the explicit tab chain in that form probably needs adjusting. That still needs a look form by form.